The library state and the thread checks live in the core layer. Because the state stores the concrete application type, it depends on the browser app. The script helpers also reach back into the state to find the front browser. These files should be lower-level pieces that depend on nothing above them. That keeps dependencies one-way and makes them usable on their own.

In this shutdown file, PrepareTermination and Terminate get the app through state.app(), and today that returns a CefRefPtr<OrvCefApp>. LibraryState is moving to a base layer and will hold a plain CefApp, so the state no longer has to know about browser_app.h. That means every caller that needs an OrvCefApp has to go through the downcasting accessor CurrentApp in browser_app. The cast is justified because the state only ever holds our own app. I could downcast locally in each caller, but one accessor keeps the cast and its justification in a single place.

Here the work is to swap state.app() for CurrentApp() in both functions and to point the includes at the base paths. Terminate still uses state for start_thread, so the local variable stays. The existing null check on app still matters, because CurrentApp returns empty before OrvCefStart and after OrvCefTerm.

Tests should pin down two things: both functions return quietly when there is no app, and a normal start-then-terminate sequence still reaches the handler.